Movanto handles its settings file badly in a few ways. If the settings path cannot be read, for example because a folder or a named pipe sits where Settings.ini should be, the user can get several error boxes instead of one clear message at start. When that path is a pipe, it should stay a pipe and not be replaced by a regular file. Settings should be written once per real change, so minimising and then exiting does not write the file twice. If the program cannot make sure only one copy runs, it should say why, both in a box and on the terminal, instead of quitting silently.

Today `TMainDlg::FormCreate` builds the `TPBPathList` inline from `FInfo`, setting the app-data directory flags, `sdSettingsCurrentUser` for every directory type, and the vendor/product subfolder. Nothing outside a live main window can learn where the settings file is. In `main`, `SingleInstanceCreate` receives only the names and a flag. When it returns false, the program goes straight to `SingleInstanceClose` and exits with nothing shown, even when the cause is an error rather than another running copy.

I want to move the path setup into a static `CreatePaths(const TProgramInfo&)` that `FormCreate` calls, plus a static `SettingsFileName()` built on a default `TProgramInfo`. That lets `main` hand the settings file to `SingleInstanceCreate` before any window exists, so the one early check of that path is the place the unreadable case gets reported. I am choosing this over copying the path logic into `main`, because a second copy could drift from the first. When `SingleInstanceError()` is not empty, `main` prints the reason to stderr, with `\r\n` changed to newlines for the terminal, shows an error box through `VYMessageBox`, and returns 1. How the single-instance code uses the file, and that the later readers stay quiet, still needs checking in those units.

On saving, `SaveSettings` should clear `SettingsChanged`. A later save, or the save on exit, must then not touch the file when nothing changed. The write makes a new file each time, probably by writing a new file and then replacing the old one. So the inode of the ini file shows whether a rewrite happened. That same replace step is what could swap a pipe for a regular file, so the pipe case has to be refused rather than written over.

The tests need to pin these down. After a change and one save, a second save and destroying the dialog must leave the inode unchanged. With a folder in place of Settings.ini, creating the dialog and saving must show exactly one box, counted by `TMessagesGuard`. With a FIFO made by `mkfifo` in place of Settings.ini, creating the dialog, changing `udIdleTime`, saving and destroying it must also show one box. Afterwards the path must not be a regular file.